Today the serial port opens only real COM devices or network ports. So the simulated bus used by the tests, the benchmarks and the soak run cannot be reached the way a user reaches a port, by opening a COM number. Those runs therefore skip the real open, read and write path. It should be possible to put an in-program line behind a COM number, so that opening that number drives the simulated bus through the ordinary port, and the port reports it sensibly.

TApdComPort already picks a target per COM number. Open asks networkResolver first, and if that maps the number, the port talks through its NetworkPort. Otherwise it opens the serial device. DevicePath, WriteText, ReadChar and TakeInArrived each check the network before the serial case. The cleanest fit is a second resolver of the same shape that maps a number to a BusPort living in the program. Open consults it before the network one, and WriteText, ReadChar, TakeInArrived and SetBaud forward to that line first. I would rather do this than swap the port object in BusSession, because callers keep holding the one TApdComPort. Wiring the line in as a fake network address would drag in the socket code, so I'm not doing that either.

The line belongs to someone else, so I hold it in a QPointer. I relay its TriggerAvail through a stored connection, and Close drops both. DevicePath reports a fixed text while the line is open. SetBaud passes the rate to the line. BusSession::OfferLine installs the resolver for a single number. Tests should open the offered number, check that IsOpen is true and what DevicePath reports, exchange bytes through the port, and confirm that nothing arrives after Close.